Flushing a directory's entries to disk is open-coded in several places, and the copies differ. One reports failure but lets close() overwrite errno, and none handles an empty path. Directory syncing should be one shared operation. It should treat an empty path as the current directory and return failure with the errno that caused it, so callers can report the real cause.

Right now `Transaction::seal` opens `destination_` with O_DIRECTORY, fsyncs it and closes it inline when durability is `Durability::synced`. It does this after unlinking the record. The recovery code in another file keeps its own private `sync_directory` inside an anonymous namespace. That copy returns the fsync result, but `::close` can clobber errno before the caller reads it. An empty `dir` reaches `open` as "", which fails. The same file also open-codes a syncfs on the destination, even though `sync_file_system` already exists for that.

I'll move `sync_directory` next to `sync_file_system` and declare it in the header beside it, with the same "False (errno)" contract. It should save errno after fsync and restore it after close, and it should map an empty path to ".". `seal` then calls it. The recovery file drops its private copy, includes the header, and switches its syncfs block to `sync_file_system`. A test should check that an empty path syncs "." and succeeds, and that a missing directory returns false with errno ENOENT.